On CPU OpenCL devices, kernels that read textures are slow because every texture is an OpenCL image, and an image read there costs several plain loads. CPU devices should keep textures in buffers and get the same read and write results as images. An override should be able to force either storage for every device.

Today every texture becomes an image, and the device program is built once, with the fixed build_options. The kernel cache is keyed by kernel_name_ alone, and the program cache is keyed by a hash of the source text. Once textures can live in buffers on some devices, the library source has to compile two ways. I plan to select that with a preprocessor define added to the build options, not with a second copy of the source. That makes the storage part of the build. A program built for images and one built for buffers must not share a cache slot, so the define goes into both the program key and the kernel key. Function then records buffer_textures_ so that later code knows which build it holds.

The encoder relies on that flag. A texture made in the other storage would be silently read as the wrong kind of object. So when a texture is bound, I query CL_MEM_TYPE and throw if the storage does not match the program. One test passes an image made by make_texture where a non-buffer is needed, and under buffer storage that texture is now a buffer. That test needs a raw clCreateImage of its own. Tests should pin down that each storage keeps its own cache entries, that a mismatched texture is refused, and that buffer reads match image reads.